The soak tool tests the driver against the simulator under its fixed fault mix, in one frame-check mode per run. It cannot say how the CRC and BCC modes compare under line noise: how often each one lets a damaged frame through as if it were good. We want a way to run the soak under a described noise setting, such as a bit error rate and a burst length range with its own seed. The run should measure both check modes in one go, set beside an offline model over a chosen number of damaged frames. Choosing a frame check needs that comparison in numbers.

Today main parses the options into Options, makes a work folder, writes the settings file with the chosen check mode, and then builds a df1sim::Config and runs the ordinary soak. The options cover the mode, transaction count, seed, timeout in units, fault scale and quiet. Nothing lets the run swap the fault mix for line noise, and nothing looks at each call's result and transaction number. Without those I cannot tell whether a reply that came back as 0 was really the one the driver asked for.

I plan a separate noise path that lives mostly in a new noise_measure.h, with a RunNoiseMeasure entry point and a NoiseOptions struct. In this file I only need to parse the settings string and hand it over. ParseOptions gains two outputs by reference, the noise string and modelDamaged, so Options itself stays the plain soak's own. The text is parsed with df1sim::ParseNoise, which probably throws std::invalid_argument on bad input. I catch that, print "qelsoak: --noise: " with the message, and return 2, so a bad noise string counts as a usage error like any other set-up error. The default for --model-damaged is 100000, and CLI's PositiveNumber check rules out zero.

I keep the folder creation and the settings file write in front of the noise branch because the driver still reads its settings from the working folder. That write still uses o.crc. The measure runs both modes, so it probably rewrites the settings file for each mode itself, and I still need to confirm that in the noise code. The branch loads a hostkit::Driver from DefaultDriverPath, calls Fail on a load error, and returns whatever RunNoiseMeasure returns. Transactions, seed, timeout and quiet are copied over. --mode and --fault-scale have no effect in this path. I say so in the usage lines with "both check modes" and leave it at that; I don't reject them.

To see each call's result, the Soak class gets an afterCall hook in Options, a std::function taking the result and the transaction number of the call's last attempt. The noise measure can then match a success against the transaction it expected. The hook is called for every call before the result is tallied, and it does nothing when it is left empty, so the normal soak runs as before.

Tests should cover these cases. A malformed --noise value exits with 2 and prints the prefixed message. --model-damaged 0 is rejected. Without --noise, the soak's tallies and exit status stay as they were. With a fixed noise seed and soak seed, a noise run is repeatable. The afterCall hook must see every call, including the ones whose result falls outside 0 to 2.